The report's Pareto chart comes from a form widget, TParetoForm, and reaches the report as a bitmap image. Callers have to build that form and grab its image first. I want the report to draw the chart itself, in the same way it already draws the formula, so callers only say whether a Pareto chart is wanted.

Right now ReportSourcesOf takes a QImage for the Pareto chart. PrepareTreeReport builds that image through a local ParetoImage helper, which fills a TParetoForm and takes ChartImage. The program-report benchmark does the same by hand. Tests and nested reports pass an empty QImage. The formula already travels as a shared TReportDrawing, so I change TReportSources::Pareto to that type too. ReportSourcesOf then takes a bool and, when it is true, builds the drawing itself from ParetoBars, LayOutPareto and ParetoDrawing, using sources.TotalContribution. That assignment probably has to come after TotalContribution is filled. A null drawing still leaves the picture empty.

Everything that consumes Pareto now gets a drawing where it used to get an image, and that code still needs a look. Every caller that passed QImage() changes to false, including this budget-tab test, whose checks on the summary texts should not move at all. The Pareto benchmark should paint the drawing into an image so it keeps measuring real rendering work.